Today a program driving a chart through the adapter has no say once an event matches a transition: the chart takes it. The charts carry no guards. Programs need to veto a specific named event just before the chart moves, while it is still in its current state, and answer the request themselves. Otherwise they must work around the chart or leave it in a state it should not have entered.

Right now SMAdapter hands the chart only an unhandled hook. It calls Reject with the event and the innermost state's name when no active state accepts the event, and it looks up the reject handler registered for that event name. When a state does accept the event, the transition runs unconditionally. The chart has no guards, so the adapter is the place to decide. The state machine gains a setter for a bool-returning check that it calls before any state is left; a false result drops the event. I wire that check in Start the same way as the unhandled handler, with a cast of the stagr event to SMEvent. A private Admit then looks up a per-name check under m_handlers_mutex, copies it out, and calls it after the lock is released. This mirrors how reject handlers are stored, and a check can register other checks without deadlocking.

An event with no registered check is admitted, so existing programs behave as before. A check that throws a std::exception is logged and counts as a refusal, not an escape from the state machine. When a check refuses, it is the one that has answered the requester. Tests should pin down several things: an unchecked event still transitions; false leaves ActiveState unchanged and runs no exit actions; a throwing check refuses; re-registering replaces the earlier check.